The benchmark's large-save section only times the save. It says nothing about reading those rows back. A merge prefetches every row it is about to compare by its key, with an "identifier IN" list of keys, into a fresh context. When that list is large the fetch seems slow, and today nothing measures it. The benchmark should also time a fetch of every saved row by identifier into a fresh context on a newly opened coordinator. It should time it once with nothing cached and once again on the same coordinator, and print both medians next to the save figures. Then any improvement to this path can be seen and checked.

Today largeSave builds LargeSaveCount rows and runs ImportRounds rounds. Each round times a plain write and a store root save, and it records the VmHWM peak the save added. It then reports medians and the text size. Nothing reads the rows back. The path I care about is a merge's prefetch: it looks up every answer's row by key before comparing it with what is stored. That is a fetch with "identifier IN %@" over a big array of keys. On the coordinator side, buildQuery always appends an ORDER BY on the row key when no sorts are given. For a fetch that reads rows through an index, SQLite then probably copies every row it reads into a sorter before returning the first one. I am changing the fetch to sort the read rows by key in C++ after reading them, when there are no sorts, no limit and no offset. The benchmark should show what that path costs.

Inside each round, after the save, I drop the context so nothing is held in memory. I make a new PersistentStoreCoordinator on the same model and reopen that round's "Large<round>.sqlite" file. This way the first pass truly starts with nothing cached. Then I run two passes. Each pass uses a fresh ManagedObjectContext on that coordinator, builds a FetchRequest for "Article" with the IN predicate over all identifiers, and times only executeFetchRequest. Pass 0 goes to coldFetchTimes and pass 1 to warmFetchTimes. The second pass shares the coordinator, so it measures the case where the coordinator's row cache can skip reading columns. The identifier array is built once, before the rounds, from largeRows.

Reusing the old coordinator would hide the cold cost, and making a new one for the second pass would repeat the cold case. So one coordinator serves both passes, and each pass gets its own context. The check that the fetch succeeded and returned exactly largeRows.size() objects guards against the new key-order path dropping or duplicating rows. I keep the check outside the timed span.

The output adds one line with both medians. In the format string the predicate's %@ has to be escaped as %%@. The order of the results is not checked here. A separate test should probably pin down that an unsorted, unlimited fetch still returns rows in ascending key order. It should also check that fetches with sorts, a limit or an offset still carry their ORDER BY.